When the same clipboard format name is registered twice in the format list, for example once for one tree class and again later for another, or in a different letter case, looking the name up by its description still returns the first registration. A later registration therefore can never override an earlier one by name, which surprises anyone who re-registers a format to change its handling. Lookup by name should return the most recent registration of that name, compared case-insensitively as now. The list's naming, ordering and lookup behaviour should also be covered by tests.

Today `TClipboardFormatList::FindFormat` takes the list's lock and walks `list.entries` from the front. It returns the first entry whose `Description` matches the requested text under `SameText`. Registering a name again does not replace the old entry; it appends another one. So for a duplicated name the lookup always lands on the oldest registration, and the newer one is reachable only through per-tree enumeration. That is the cause: the order of the scan, not the matching.

I want the later registration to win. The smallest fix that matches that rule is to scan from the back with reverse iterators and return the first match found there. The lock and the `SameText` comparison stay as they are. The other option the code suggests is to have registration replace or reject a duplicate description. I don't want that. The two registrations can belong to different tree classes, and each class should still enumerate its own entry. Removing the earlier one would change what that class offers. Changing only the direction of the lookup keeps every registration intact and affects only name-based lookup.

Because matching is case-insensitive, "Brenix twice" and "BRENIX TWICE" count as one name. After the change the lookup returns the entry whose description is written "BRENIX TWICE", because that one was registered last. A name that is not registered still yields nullptr. Tests share a process-wide list, so I'll register entries only for tree classes that exist just for the test. Trees in other tests then never see them in enumeration.

The test should pin down several things. Adding format 0 changes nothing. `Add` returns the clipboard format registered for the name. The count grows by exactly the four real additions. Enumeration for the test tree lists the entries in the expected order, which looks like ascending priority with the existing "Sorvel Data" entry falling among them. A `TVTDataObject` on that tree reports the same formats in the same order, followed by the "Sorvel Reference" format. Looking up "csv" finds the standard CSV entry. Looking up "brenix twice" returns the later, upper-case registration.